The number of load combinations a design produces grows roughly twofold with each variable load case, and today the only way to learn it is to build every combination. A design with many accompanying cases can therefore run for a very long time, or exhaust memory, without any warning. The progress bar also shows no total until the worker reports its first step. I want the count known up front, without building anything, and saturating rather than overflowing. Designs above a fixed limit should be reported as a problem on the load cases, and the bar should show its full range when a computation starts.

Right now `CombinationsOf` hands the cases to `Enumeration`, which builds every combination. There is one set for γG 1.35, one for 1.00 and one characteristic set; without a permanent case there is no separate 1.00 set. Each set is led by each variable case, and a wind lead runs from both sides. The accompanying cases are every subset of the others that may join. Nothing can ask "how many?" more cheaply than by calling `.size()` on that vector, and for a few dozen cases the vector can never be built. The design checks need the number before any work starts, and so does the window's progress bar.

Two shortcuts fail. A closed formula like 2^(n−1) per lead is wrong because joining is constrained. A roof imposed load (category H) never acts with snow or wind. Cases with ψ0 of zero never accompany, and accompanying winds must all blow from the same side. A capped enumeration would still cost time on exactly the designs I want to refuse. What makes counting cheap is that whether a combination can take a further case depends only on three things: whether it already holds a roof load, whether it holds a weather load, and which side its wind blows from (none, left or right). So I count a small table of 2×2×3 states per lead. For each candidate I keep the old counts as the "without" branch and add the "with" transitions. A wind case moves the "none" side to either side, or stays on the side already chosen. I start the table from the lead's own state, with `mirrored` picking the right side for a wind lead. I skip candidates that are the lead itself, have no positive ψ0, or are incompatible with the lead, mirroring what `Enumeration::Accompany` does. To share the roof and weather tests I lift the lambdas inside `Compatible` into free `Roof` and `Weather` functions.

The total per set is 1 for the permanent-only combination when there is a permanent case, plus each lead's count, with a wind lead counted twice. I then multiply by 3 or 2 sets. With 70 cases the count exceeds 64 bits, so every addition goes through a saturating `Sum` and the final multiply checks against max / sets. The maximum then stands for "at least this many". The header documents that meaning, and the problems text turns it into "mehr als …".

Beyond that, a `kMostCombinations` limit goes in the header. The rationale is that each combination is computed and kept, and a section search recomputes them per pair. `ProblemsOf` gains a check that adds a "loadCases" problem when the count is above that limit, suggesting to merge or drop cases that never act together. `DesignWindow::Recompute` sets the progress range from the count immediately, clamped to int through a shared helper that replaces the inline lambda in the `Progressed` handler. The window test that relied on a long computation to observe the maximum can then use a smaller hall and check the maximum right away.

Edge cases: an empty case list gives zero. A design with only a permanent case gives 3. A lone wind case gives one per side. Mixing a roof load with wind must not count the pair, whichever of the two leads.

The tests should hold the count equal to `CombinationsOf(...).size()` across every mix of up to four cases drawn from imposed B, E and H, snow, snow over 1000 m and wind, each both with and without an inserted permanent case. That mix covers zero-ψ0 kinds and the roof/weather exclusion. One more test uses twelve winds, where the closed value 3·(1 + 12·2·2048) is easy to state, and seventy imposed loads must saturate to the maximum.